A custom map whose name is a single character, such as "x", should count as an ordinary map in the map step. It should appear in the available maps, count toward the "Maps Listed" total, and keep its place in the stored custom list when another custom map is added after it. The map-cycle list file should still leave one-letter names out, as it does now.

The test for the map step fills the custom-maps store with "CTF/ONE" and "DM/ARENA1". It adds "dm/arena1" through the frmMAPAdd dialog and expects "29 Maps Listed". It then reads five store slots back. A one-letter entry never appears in that list, so nothing pins down how the map step treats one. The config writer is different: a one-letter name such as "Q" is kept out of the cycle file, where mapCycleFile writes only "DM/X". The map step probably filters the same way when it loads or rewrites the custom list. Either place would quietly drop a real map the operator added. I want the map step to keep that entry and leave the filter to the cycle-file writer alone, not share one filter between the two.

To pin this down, I put "x" in the middle of the stored list, between "CTF/ONE" and "DM/ARENA1", rather than at the end. Its slot then decides where everything after it lands. The listed count should go from 29 to 30. After the cancelled second add, reading six slots should give "CTF/ONE", "x", "DM/ARENA1", "DM/ARENA1" and two empty ones. That shows the new map is appended after "x" and that cancelling writes nothing. A short comment marks "x" as a plain map name so no one mistakes it for a marker.